The SplashPanel header does not match the project's formatting style. Its three touch-handler declarations run past the line-length limit, and the trailing comments on m_firstFilmPending and m_buttonMutex sit at the wrong column. The header should format cleanly, like the other panel sources, so a formatter or format check leaves it alone and later diffs show only real edits. Behaviour must not change.

Right now the header declares touchesBegan, touchesMoved and touchesEnded each on one long line, with both const-reference parameters and override. The comment on m_firstFilmPending is indented one column further than the formatter wants. The m_buttonMutex comment is pushed out to match the comments above it, which probably makes that line too long. The fix is purely layout. I wrap each declaration after the TouchSet parameter and line the second parameter up under the first. I let the two comments take the positions the formatter gives them. The mutex comment then probably ends up two spaces after its declaration rather than aligned, because alignment would overflow the line.

I am not hand-tuning this file on its own. I run the same formatter over SplashPanel's source and MainMenuPanel's header and source, so the matching touch-handler definitions, the long setPositionWithXY calls and the one-line switch cases all follow one rule. No identifiers, signatures or comment text change. Member order stays the same too, which matters because m_flow is constructed from *this. The test is that everything still compiles and a format check over these files reports no changes.